The shared state that every dialog receives names its members in PascalCase: Messages, Colors, ProgramDir, Settings, Writer, Reader. That clashes with the rest of the code, which uses lowerCamelCase for data members, such as secondBase, entryType and folder. It makes the state look like a form control rather than plain data. The members should follow the project's usual member naming. Every dialog that reads them should keep compiling and behave exactly as it does now, so the code reads consistently.

In this file, TForm4 reads its state through m_state in several places. Messages() returns the message table. FormShow takes the colour scheme to paint the window, the bar and the speed button. scratchPath() builds the scratch bitmap path from the program directory. LoadPicture hands the writer to an asynchronous task that writes the scratch file. CropPhotoToThumbnail writes the cropped photo through the same writer. FlatSpeedButton2Click looks up the file-error message text. All of these use the capitalised names, which stand out against member names like entryType or secondBase elsewhere.

I am renaming the members of the state struct to messages, colors, programDir, settings, writer and reader. I considered keeping the old names as aliases or reference members during a transition. That would leave two spellings alive in the code and add members for no real gain, so I am making a straight rename. The compiler will flag every use I miss. The rename also reaches well past this file: TForm3, TForm5 and TForm15 read the same fields, and so probably do other dialogs and whatever code fills the state in the first place. All of them need the same edit in one go. I also need to check that the new lowercase names do not shadow a local or parameter with the same spelling inside these forms. In TForm15, openBrowserAtDataFolder already has a local called folder, but that does not collide with any of the new names.

Behaviour must not change. The lambda in LoadPicture still captures the writer pointer by value, and ScratchWritten still waits for that task before the next write. No new test is needed beyond building the project and running the existing dialog tests. Those tests should keep passing without changes, apart from any test code that reads the state fields by their old names.